The period selection dialogs live under the notes screen, yet the legacy systems screen and the fiscal report screen include them from there too. That reaches into another screen's folder. Shared dialogs should sit in a neutral shared place, and every user should take them from it.

Right now the notes screen, the legacy systems screen and the fiscal report screen all include screens/notes_screen/period_dialogs.h. The header belongs to one screen but is really a shared widget. The same pattern shows up elsewhere: the fiscal report screen also pulls fiscal_report_preview.h from its own screen folder, and fiscal_report code includes notes_text_formats.h from the notes screen folder. The fix is to move period_dialogs into widgets/period_selection. Keeping it in the notes folder and letting others reach in is what caused the problem.

In this file the work is only the include. I drop the notes_screen one and add widgets/period_selection/period_dialogs.h in sorted order among the other widgets includes. The moved .cpp needs its own include updated, and the build file probably has to list the new path. No behaviour changes, so a clean build of all three screens is the test that matters.